The end-to-end tests can drive the updater's dialogs, but they cannot check how the copy dialog behaves during a long copy. Two things are wanted. First, a way to tell whether a window stays responsive while a large file is being copied, and how quickly it answers. Second, a way to read how far the copy dialog's progress bar has moved and where it ends. Without these, a copy that freezes the UI or reports no progress goes unnoticed.

The driver can already find windows, press keys and the close box, and wait for a window to disappear. Nothing in it measures responsiveness or reads control state from the copy dialog. To check responsiveness I send WM_NULL with SendMessageTimeoutW, which returns once the target thread has pumped the message or the timeout has run out. I time the call with QueryPerformanceCounter and convert the elapsed time to milliseconds. The return value says whether the window answered within timeout_ms, so a hung or destroyed window reports false and does not block the test. I still write the elapsed time on failure, so a caller can see how close it came.

For progress, I look up the bar by its control ID, 1008 (I put the constant in the header), and send PBM_GETPOS and PBM_GETRANGE, each with the existing send timeout. When the lParam of PBM_GETRANGE is zero, the call returns the limit itself, so I pass FALSE to get the high end. I note this in a comment because it is easy to misread. Any failure to find or query the bar returns false. These calls need commctrl.h. The copy tests will also need large stamped files, the temp suffix, and FileSize/ReadAt in the shared helpers, so I am moving those. A test should show that the dialog answers WM_NULL within a bound during a multi-MiB copy, and that the progress position rises and does not exceed the range.